When a probe target cannot be resolved, the error should say why. Today a missing file and a file that is not ELF at all both just fail, and the non-ELF case gives no useful message. Users need to tell these cases apart without guessing.

The test for resolving symbols in built programs checks only that a missing file and a plain text file produce some error. It never checks what those two errors say. In readELF, a null elf handle, a wrong elf_kind and a failed gelf_getehdr all share one branch that reports elfError(path). libelf opens any file, so a text file gets a valid handle of a non-ELF kind, and libelf has no error of its own to report. The message that comes out is probably empty or meaningless. I want the non-ELF case to report the path followed by ": not an ELF file". The null-handle and header failures keep using elfError. I am splitting the combined condition rather than adding a special case inside elfError, because only the kind check knows the real cause.

The tests should pin the exact text for both cases. A missing path should give "open /no/such/file: No such file or directory", which the open failure probably already produces. A text file written into a temp dir should give its path plus ": not an ELF file". I use the returned path of the written file, because the temp directory changes from run to run. I also change the file content to "plain text", so the content cannot be mistaken for the expected message.